ShrinkArchive and RestoreArchive each carry the same transaction routine, copied whole. Each takes the set's lock (or reports Busy), records the state after, and judges the result once the lock is released. The only difference is whether it shrinks or restores. Because the two copies must stay in step, a fix made to one can easily miss the other. I want that routine written once, with both entry points behaving exactly as they do today.

Right now ShrinkArchive and RestoreArchive each build an FTransactionResult inside a scope that holds an FTransactionLock on Files. Inside that scope each picks BusyResult when the lock is busy, and otherwise calls ShrinkLocked or RestoreLocked. It then stamps StateAfter with StateFromFiles while the lock is still held. After the scope closes, each sets Verdict through JudgeTransaction, passing false for shrink and true for restore. Even the comment saying the judging must wait until the lock is given back is duplicated. That ordering is the part most likely to drift if only one copy is ever touched.

I'll put one helper in the anonymous namespace, after BusyResult. It takes Files, Options and a bRestore flag, picks the locked operation from the flag, and passes that same flag on to JudgeTransaction. That way the operation and the verdict can't disagree. I prefer a bool over passing a function pointer to the locked routine, because JudgeTransaction already wants a bool. A second parameter would allow shrinking while judging as a restore. The public functions become one-line forwards, so their signatures and callers don't change. The comment moves onto the helper, so the reason for the lock scoping stays with the code that depends on it.

Behaviour should be identical. StateAfter is still read under the lock, also on the Busy path, and the verdict is still computed after the lock's destructor runs. Existing tests for shrink, restore and a busy lock should pass unchanged. It's worth checking that a restore still gets a restore verdict and that a busy shrink still reports Busy with StateAfter filled in.